When a run has load or store observers, the access they are handed carries the wrong instruction address. The pc comes out stale, so any report that names the instruction behind a load or store points at the wrong place. The flag that says whether the access moves several words is worked out from the instruction at that pc, so it can be wrong as well. Observers should see the exact pc of the instruction that made each access. The observer interface and the runtime traps also lack tests that pin down what a run's observers see and how they can end or pause it.

Today `memory_access` fills in the access's pc by reading `UC_ARM_REG_PC` from inside the memory hook. Unicorn does not bring pc up to date before it calls a memory hook. The value I get is therefore whatever pc last held when the engine last synced it, not the address of the load or store being made. `memory_access` then reads the instruction at that pc to decide `multiple_words`. A wrong pc gives a wrong address and can also flip the multiple-word flag: an STMIA could be judged by the plain STR before it.

The engine already has one place where the real pc is certain, the per-instruction code hook. When any observer watches every address, `set_observers` installs `every_instruction` over the whole range and marks `tally.watching`. My plan is to install that hook whenever there are load or store observers too. The hook probably records the pc it stands at in `tally.last_watched_pc`, and that still needs a check. `memory_access` then takes the tally and uses that recorded pc. An access is always made by the instruction whose code hook ran just before it, so the noted pc is the right one. An STMIA or LDRD that makes two accesses reports the same pc for both, and both come out as multiple.

I considered working the pc out from the block start and counting forward, but that means decoding instruction lengths, and in Thumb they vary. I also want nothing that depends on how a particular Unicorn build is configured. The cost of my way is a code hook on every instruction whenever memory observers are set. Runs without them pay nothing extra, because the condition only widens to `every || loads || stores`.

Thumb needs care. `memory_access` tries a 4-byte read at pc and falls back to 2 bytes, so a narrow instruction at the very end of mapped memory still decodes. `is_multiple_word_access` has to tell 16-bit PUSH, POP and LDMIA apart from 32-bit LDMIA.W and LDRD, and keep single loads and TBB out.

For tests, the main one runs a short ARM routine: STR, LDR, STMIA, LDRD, then BX lr. The expected events are one store at offset 4 and one load at offset 8, each single-word. The STMIA at 12 gives two multiple stores and the LDRD at 16 gives two multiple loads, each at its own pc. A code hook placed at CODE+12 must see r3 already loaded with 7. The single block must be reported as six instructions, the start observer must see r0, and the end observer's lines must come back from `end_observers`. Calling `set_observers` with an empty list must leave no stale hook firing on a second run.

I also want tests that pin down behaviour that has none yet. `end_run` must make a fault of kind observer, carrying its message, with pc at the hooked instruction and two instructions counted. `pause_run` must stop with `StopKind::paused` at that pc, and the run must resume from there to reach the stop address with r0 at 3. The UDF traps need coverage: 0xEE ends the program as an exit with r0's code, 0xEA as an abort, and UDF #0 stays a fault with `own_trap` set. Finally, a table of encodings should fix `is_multiple_word_access` for ARM and both Thumb widths.